The CLI job tests build their expected paths with Unix assumptions. A source path below src/ is joined with '/', the full-path layout drops only the first character of the source path as its root, and the drive-directory layout puts the whole source path after the prefix and postfix, with no drive letter. On Windows, where the root is "C:\" and the drive directory should carry the drive letter, these tests compute wrong paths and fail. The test fixture should compute correct source and copy paths on both platforms, so the suite can run on Windows as well as on Unix.

Right now `Source` appends `relative` straight onto `src_`, and `Copy` builds the target path in three ways. For the drive-directory layout it appends `drivePrefix + drivePostfix + src_ + relative`. For the full-path layout it uses `src_.substr(1)`, and otherwise it uses just `relative`. Everything assumes the root is one character ("/") and that '/' is the separator. On Windows the root is three characters, and the drive-directory layout should have the drive letter between prefix and postfix. From the path math I want, that is then followed by a separator and the path below the root. I should confirm that layout against the engine before relying on it.

Tests keep writing relative paths with '/', so I'll convert them with `NativePath` in both `Source` and `Copy`. Stripping the root belongs in one small helper, because both layouts need it and other test files probably want it too. The helper takes three characters on Windows and one elsewhere. The letter is the first character of `src_` on Windows and empty elsewhere, which keeps the Unix result unchanged. On Unix it becomes prefix, postfix, "/" and then the path without its leading slash, which is the same path as before.

Other tests change with this. The drive-prefix fallback test should compare against `Copy` with the default prefix instead of rebuilding the path by hand. On Windows it should also try "..\\victim" and a prefix on a drive of its own. Cleanup tests need to normalise logged sources back to '/' form. A test should pin down that files land exactly where `Copy` says for every layout on both platforms.